The editor sources do not follow the project's formatting style. Some lines run well past the column limit. Closing namespace comments use one space where the style wants three. Some short functions and structs sit on a single line. Aligned tables and lambdas are laid out by hand, and each file does it differently. The editor layout code and the product constants should be reformatted to match the house style, with no change in behaviour, so that later changes to these files produce clean, readable diffs.

This is a formatting pass, not a behaviour change. In this file, CreateNeedles and PlacePanel each loop over an initializer_list of four needle components, and both loops sit on one line that is too long. The leds array in GetClipLed packs eight LED pointers into two long lines, and the comment above it names the first four places. The setBounds calls in PlaceKnobs for modeRight and the overwrite LEDs also run past the limit. The anonymous namespace closes with a single space before the comment, where the style wants three. None of the logic needs to change. The index arithmetic in GetClipLed, place plus 4 when danger is set, stays exactly as it is. The order of the needles in each loop also stays as it is: top, bottom, then the shadows in CreateNeedles, and top, shadow top, bottom, shadow bottom in PlacePanel.

I could wrap each line by hand, but the same problems run through the other editor files and the constants file too. That means single-space namespace comments, one-line getters such as GetControlName and GetControlX, the one-line LowerKnob struct, hand-aligned name tables and nested callAsync lambdas. Running the configured formatter over all of them keeps the wrapping consistent and repeatable. Hand-wrapping would only drift again. Where the formatter turns the eight-entry leds array into aligned columns, it puts three pointers on each of the first two lines. That no longer matches the four-places grouping the comment describes, but the entries and their order are unchanged, so the indexing still works.

There are edge cases to watch. Tables that are meant to stay hand-laid should keep their clang-format off guard. The lowerRow table in the constants file already has one, so the formatter should leave it alone. The hostParameterNames table, which is not guarded, gets column-aligned. I need to check that no string literal is split or changed. That includes the "--------" placeholder and the "Threshold" entry that has no L suffix. Lambdas that capture a SafePointer are re-indented only, and their captures and bodies must stay identical. Continuation lines in string concatenation change only in indentation.

No test can catch a pure reformat except the build itself. The important checks are that the project still compiles and that the existing tests still pass. A whitespace-insensitive comparison of each touched file should come back empty. Ideally a formatting check in CI would then confirm that these files are stable under the formatter, so this drift does not come back.